When the Qt presenter runs offscreen, windows are never shown and nobody can interact with them. A run with a ticking timer never finishes, so scripted or CI picture runs hang. Offscreen runs should end on their own. If a screenshot was requested, the run should end once the picture has been saved, and it should still end promptly when no picture was asked for.

Today WaitForInput in ZafQtPresenter behaves the same way in both show modes. It waits for events up to the deadline, and a timer keeps handing it deadlines. Offscreen, no input can ever arrive, so a window with a repeating ZafTimer keeps Control() running forever. The exit is in WaitForInput, which returns kEnded early when m_show is kOffscreen. I don't want to tie the exit to windows being closed or timers being gone. The screenshot is taken in a QTimer::singleShot(0, …) that TakeScreenshotOnShow queues, so ending too early would skip it. I'll track that with m_screenshotPending: it is set when the single-shot is queued and cleared inside the callback. While it is set, WaitForInput waits normally. Once it is cleared, WaitForInput calls processEvents once and reports kEnded. The header comment on kOffscreen should say that runs end by themselves.

The test covers both cases, with and without SetScreenshotOnShow(path, true), using a 20 ms timer on a window. Control() must return 0 within a second. The PNG must exist only when a picture was requested. The window should still be registered only when no picture was taken, because close-after-screenshot removes it. Afterwards I remove the timer and subtract the window.